The per-sub-step runoff booking in the unsaturated-zone module walks every owned cell serially on a single thread. It adds direct flow, interflow, baseflow and river exchange into the zone sums and builds the step's water total with plain double addition. On large grids this loop is a bottleneck while the other threads sit idle. It should run on all threads. The zone statistics, the tracer sums and the returned water total must stay bit-for-bit the same whatever the thread count, so that results stay reproducible and comparable to serial runs.

Today AddStepRunoffToZones goes over the subbasin strip with CellIteration's ForEachOwnCell. For each cell in a zone k of at least 1, it adds the five runoff grids into a local double called water. It books the non-glacier and glacier shares into AdditionsQD, AdditionsQI and BaseflowSums[k]. When the groundwater module is coupled, it feeds the GWIN and GWEX tables through AddValue, and it calls AddCellTracersToZones to fill the tracers' own sums. All of this writes straight into shared member state. Spreading the loop over threads as it stands would cause races, and the plain double for water would also change with the order of addition. Those two facts are what keep the loop serial.

The approach that fits is to give each thread a book of its own and merge the books afterwards. The surrounding code already offers what I need. ThreadPartials gives one copy per thread. ExactSum makes a total that does not depend on order. ZoneAdditions, which has Merge, and ExactZoneSums, which AddExactZones adds together, keep the zone sums exact. The statistic tables offer NewPartial, AddValueTo and Merge. Because every sum is exact, merging the per-thread copies in any order gives the same bits as one serial pass. That is the property I need. Taking a lock or using atomics on the shared members would make the results depend on scheduling, and a reduction over plain doubles would break bit-reproducibility. So private exact books are the way to go.

I'll put a RunoffBook struct in the class. It holds an ExactSum for water, a RunoffRowSums for qd, qi and baseflow, a vector of RunoffRowSums with one entry per tracer, and partials for gwin and gwex. I build an empty template sized to match the live structures: ZoneAdditions over ZonesQD and ZonesQI, baseflow entries sized like BaseflowSums, and tracer baseflow sized ZoneCount + 1. The tracer vector is clamped to at least zero entries so a negative TracerCount does no harm. The gwin and gwex partials are created only when those tables exist. The addRiver lambda moves inside the cell body so it captures the thread's book and that cell's r, c and k, and it writes through AddValueTo.

AddCellTracersToZones now writes into member tracer state. It needs an extra parameter for the book's tracer vector, and its body must add into those copies, not into SoilTracers. That lives elsewhere in the class, so the header declaration has to change with it. RunoffRowSums, ZoneAdditions and AddExactZones need checking for the fields and signatures I rely on. The merge step walks the books. It adds water into one final ExactSum and merges qd and qi into AdditionsQD and AdditionsQI. It adds baseflow zones into BaseflowSums. For each tracer t from 1 to TracerCount, it merges into SoilTracers[t] from book.tracers[t - 1], since the book stores tracers zero-based while SoilTracers is indexed from 1. It merges the gw partials only when the tables exist. The function returns water.ToDouble(). StopIfNotFinite consumes that value, so it is now order-independent as well.

Some edge cases: cells with k < 1 return before touching the book, as they do now. Glacier shares still carry weight with zero runoff. The early return when the exchange arrays are not yet created stays in place. The cell body reads only grids and calls GlacierFraction and CellWeight, which I'll check are read-only and safe to call from several threads.

For tests, the pattern already used for zonal statistics applies here. Use mixed-magnitude values whose plain sums differ with order, and run with 1, 2 and 3 threads under a dynamic schedule. Then compare the merged results to a serial pass with memcmp on the zone records. For this module, a test should check that the returned water and the QD, QI, baseflow and tracer sums match bitwise across thread counts, with coupling turned both on and off.